The data-driven test for typing an out-of-range step count has a row that tabs out of the spin box and back, and it only holds when the test window really owns the keyboard focus. Where the window isn't the active one, Tab can't be relied on to move focus, so that row fails for reasons unrelated to the box. The suite should pass the same everywhere, keeping the remaining rows.

The "then" column currently picks a follow-up action after the typing: closing Settings, pressing Up and PageDown, or, for "focus", clicking Tab, asserting with QVERIFY that the box has lost focus, then calling setFocus on it again. Only one row uses "focus", "beyond, then Tab away and back". The other helper in the suite is being moved from QApplication::focusWidget() to the window's own focusWidget(), which suggests the tests probably run where the window may not be the active one. In that case a Tab key click probably doesn't move focus as it does for a real user, and the !box->hasFocus() check fails on the environment rather than on the spin box.

I could try to force activation before the Tab, but that brings back the same dependence on a window manager. The Settings and arrow rows already check that a too-large value is left unsent and its text kept, so I drop the focus row, its branch in the test body, and "focus" from the column comment. What must still hold: for every remaining "then" row, box->text() still equals the typed text plus " steps" afterwards.